The outline glyph tests are spread over a shared fixture and three separate tests, with several one-fact-per-line expectations and comments repeated between the stats struct and the measuring helper. This matches neither the tighter style the other mesh test files are moving to nor their level of detail. I want the same checks in one compact test: codes, advances, closed outward solids, the unfilled 'O' counter and the wall-free depth-0 case. When no font is installed, the skip message should also say why the build failed, so a skipped run is easier to diagnose.

Today `OutlineGlyphs` is a fixture. Its static `SetUpTestSuite` calls `buildOutlineGlyphs("Arial Black", 0, 255, 0.001f, 0.25f, ...)` once and keeps the result in static `glyphs_` and `ok_`. Each test then skips with the bare message "no font installed", so the builder's error string is lost. A separate `OutlineGlyphsFlat` test builds glyph 65 at depth 0 and skips again with its own error. That machinery exists only so two tests can share one build. It costs a class, two statics and a second skip path, and the error text is dropped in the main case.

I will fold it all into one plain `TEST(OutlineGlyphs, CodesAdvancesAndClosedSolids)`. It builds the 255 glyphs into a local vector and skips with "no font installed: " followed by the error. I prefer this to keeping the fixture and just adding the error to the skip message. With a single test the shared-state fixture has no purpose, and a local build keeps everything readable top to bottom. The depth-0 build moves into the same test. Because the font is known to exist by that point, it becomes an `ASSERT_TRUE` rather than a second skip. A failure there means the builder broke at depth 0, not that the machine lacks Arial Black. I write the code as 'A' instead of 65 to say what is meant, and read it through `flat.at(0)` so a short result fails cleanly.

Most of the compaction merges related expectations. The per-code zero-triangle loop for 0 to ' ' stays, as do the 0x81 check and the space advance. The two positive triangle counts for E acute and the euro sign become one product check. The 'A' advance bounds and its zero `advanceY` become one `EXPECT_TRUE`. For each of "AOB8g%@." I keep `misoriented == 0` on its own, because it matters most, and fold front > 0, front == back and side > 0 into one condition with the code streamed. The volume-versus-area identity stays an `EXPECT_NEAR` with tolerance `1e-3 * frontArea`. The explicit `frontArea > 0.01` check goes away. Nonzero front triangles and the 'O' area comparison still bound the area from below. The trade-off is that the condition still passes if one front triangle has zero area. The 'O' check becomes one condition, less than 0.45 and greater than the '.' area, with the value streamed so a failure shows it.

The cost of merged conditions is coarser messages: a failure says the conjunction was false, not which part. I accept that because the merged checks in the glyph loop stream the glyph code, and the 'O' check streams the area, so finding the culprit is quick. The separate volume and misorientation checks stay precise, and those are the ones most likely to need numbers.

In `measure`, the behaviour stays the same. I tidy the comments. The front/back z-plane note moves into the function header, joined by a new side-wall unit-normal note, and the struct fields share two lines. I also move the `EXPECT_TRUE(az == z && ...)` plane check up, right after computing `z`, so it sits next to the value it tests. It still runs for every front or back triangle, and the counting and `frontArea` accumulation are unchanged.

The test should still pin down these things: exactly 255 glyphs for the range; empty control and space glyphs; an empty 0x81 and non-empty Windows-1252 extras; a plausible 'A' advance with no vertical advance; and every sampled glyph forming a closed solid with correctly oriented faces. It should also show that the 'O' counter is a hole, and that depth 0 gives matching front and back faces with no side walls. The other mesh test files are being compacted the same way, so nothing else depends on the removed fixture. Still, I should check that no other test names `OutlineGlyphs` as a fixture.